Today a chart's point source supplies only the times and labels of line 0, while the chart keeps line 0's values itself. So an owner that already holds every reading must still push each one through the chart, and the two stores must stay in step. Line 0 should read its values, times and labels from the source alone. The owner fills and empties that source, and the chart needs a way to be told to redraw when it grows.

Right now `addPoint` appends the value to `lines.at(line)` whenever that line exists. For line 0 it also appends the time and label to `ownStore` when that exists. `ChartLine` keeps every value in its own `ValueColumn` and asks the source only for `time` and `label`. With an external source this means the values live twice. It also means the source's indexes line up with the line's only as long as every reading passes through `addPoint`. I will move the values into the source instead of trying to keep the two copies in sync. `ChartPointStore::append` takes the value and keeps a value column. It stores times as milliseconds, with `kNoTime` for invalid ones. `ChartLine::values()` returns the source's column when there is one, and `count`, `at` and `measureRange` go through it.

With an external source, `addPoint` for line 0 now drops the point, since the source already holds that reading. Redrawing moves into a public `refresh()` that the owner calls after filling the source. It returns early while dragging or zoomed, just as before. `setPointSource` has to mark the axes dirty and update, because the data behind line 0 changes all at once. `clear()` probably needs a look so that emptying stays consistent, since an external source is emptied by its owner. Tests should pin down four things: that line 0's count follows the source; that `addPoint` on line 0 with an external source leaves the count unchanged; that the own store keeps values, times and labels aligned; and that an invalid time reads back as no time.